Several French strings shown to the player have typos and spacing errors. In the help text, the one-player points rule has a double space before its colon ("Mode 1 joueur  :"), and the keyboard section spells the Escape key "Echap" without its accent. Other messages have similar slips. The wording should be correct French without changing the help's layout: still thirty-five rule lines, same blank lines, same tabs.

The help-text test currently pins the typos. It expects line 15 of the rules to start with "- EN POINTS : \t* Mode 1 joueur  : " (two spaces before the colon), and it looks for "Echap :" among the keyboard shortcuts. Once the help text uses a single space and the accented "Échap", the test has to expect those exact strings. The structural checks must keep passing unchanged: the count of 35, the list of empty lines, the continuation line beginning with tabs and "convenance", the all-modes options line, and the trailing spaces on line 5. Together they show that only the wording changed and that the line breaks and alignment did not move.

One detail is easy to miss. The shortcut loop wraps each `const char*` in QLatin1String. With "Échap" in the source, the literal holds UTF-8 bytes, and reading them as Latin-1 produces two wrong characters, so `contains` would fail even with correct help text. I am switching the wrap to QString::fromUtf8. The other shortcuts are plain ASCII, so they decode the same either way. The same cleanup also touches other player-facing texts, including the game-over sentence, the dictionary count label and the missing-file message. Their tests need matching updates, and I still need to check how the points-won text helper is called everywhere.